Hovering a table's inner column or row lines shows Qt's stock split cursors. Every other item shows the app's own cursor set, turned to match the item's rotation, so on a rotated table the arrows point the wrong way and look out of place. The frame ring should clearly show the move cursor, inner lines should show the app's own resize cursor turned with the table, cells should keep the plain arrow, and a locked table should show the lock cursor. Dragging should keep doing what the cursor promised.

Right now `TableItem::hoverMoveEvent` first hands the event to `BaseItem::hoverMoveEvent`, which deals with the resize handles and the lock. Then it bails out if the item is locked or `m_interactionKind` is no longer `Move`. It also returns early inside `outerBorderPath()`, leaving whatever the base chose. Only after that does it test `isOnColumnBorder` and `isOnRowBorder`, setting `Qt::SplitHCursor` or `Qt::SplitVCursor`, with `kSelectOnly` and an arrow everywhere else. So the table's own cursors ignore the `ItemCursor` pictures and the rotation handling that `turnedCursor` provides. The logic also leans on the base's side effects on `m_interactionKind`: a cursor gets set and then overwritten, and the frame ring only works if the base happened to leave `Move` behind.

Rather than layering on top of the base handler, I want to make every decision in the table. If the table is locked, I show the `ItemCursor::Lock` picture and leave the interaction kind alone. Otherwise I ask `hoverResizeHandle` whether a handle is under the pointer. Failing that, a new private `hoverInside(itemPos)` sorts the point into one of four cases: frame ring, column line, row line or cell. It needs declaring in the header. On the frame ring it must set `Move` explicitly and reset `m_handleSide` to 0. Otherwise a handle side left over from the previous hover could leak into the move drag. The inner lines get `turnedCursor(ItemCursor::InsideHor)` and `InsideVer`. The event still goes on to `QGraphicsObject::hoverMoveEvent`, not the base.

A test should hover a plain table and a rotated one at a handle, on the frame ring, on an inner line and in a cell. It should check the resulting `m_interactionKind` and cursor in each spot. It should also confirm that a locked table keeps its previous kind.